When a cutting query is dropped outside a paint, for example when a cut's end drops it from a queued call, CSolidCutView makes its own GL context current to delete the query overlay's label lists. This takes over whatever context another part of the program has current at that moment. Dropping a query should do no GL work outside paintGL. The label lists should still be freed: at the next paint, or when the simulation ends if that comes before any paint. A picking query begun right after should keep its own lists.

At present DropQuery resets the query, clears the marks, and then, if the overlay has label lists and the view has a live context, wraps DeleteLabelLists in m_viewport.BeginGL/EndGL. DropQuery runs from cutFinished and from BeginQuery(false, …), not only from inside paintGL. So a context that was current elsewhere is switched away and is not restored, because EndGL probably just does doneCurrent. I want DropQuery to only note that the lists are owed. The view already has this pattern in m_releaseCutFrames, which frees the finished cut's tiles at the next paint, so a matching m_releaseLabelLists flag keeps things consistent. An alternative is to save and restore the caller's context around the delete, but that still does GL work at unpredictable points, and I would rather have one place where GL runs.

The deferred delete has edge cases. paintGL has to free the owed lists before it draws anything. ReleaseModel, which already makes the context current to release the scene, should also free them in case the simulation ends before any paint. A new picking query begun over a dropped one recreates its lists in BeginQuery. CreateLabelLists probably frees the old ones first, so the flag must be cleared there, or the next paint would delete the new query's lists. ReleaseGl and the destructor call m_overlay.Release, which covers the lists, so they only need to reset the flag.

The test should pin down three things. First, after cutFinished and the queued call, a foreign context stays current while the query is gone, and the next repaint frees the lists. Second, two BeginQuery(true, true) calls in a row followed by a repaint still leave label lists. Third, dropping a query and then calling EndCutting with no paint in between leaves no lists.